BiffParseNumber, which pulls the number out of a memo text for the Excel export, has no direct test. I want to make it cheaper per cell, so I first need its results pinned down: sign from a leading minus or parenthesis, grouping characters skipped, whole and fractional parts split at the separator, and texts with no digits rejected. Very long texts and values too large for a double must keep working as they do now.

Today BiffParseNumber skips leading blanks and tabs and treats a leading '-' or '(' as negative. It then appends every digit to one of two std::string objects, whole or fraction, depending on whether the separator has been seen. It glues them into "whole.fraction", filling an empty side with "0", and calls strtod. Any other character is ignored. It returns false when there are no digits or the result is not finite. That is heap work for every numeric cell. I plan to count the digits first and write them into a 128-byte stack buffer, using a string only when the text needs more room. I keep strtod rather than adding up digits by hand, because strtod rounds exactly and hand accumulation would drift on long fractions.

The test has to cover both buffer paths and the edge cases. It needs "(1.234,50)" as a negative with dot grouping, a lone fraction ",5", a trailing separator "12,", and thousands grouping in "Rp 1.000.000,25". It also needs "n/a" and the empty string to fail. For the long path, 200 leading zeros before "7.25", a fraction with 200 zeros before a 5, and 150 ones on each side of the dot all go past 128 bytes. The expected value of that last case comes from strtod itself, so the file needs <cstdlib>. Four hundred nines overflow to infinity and must return false. I compare with EXPECT_DOUBLE_EQ and check the value only when the call succeeds.